There is currently no way to get per-channel statistics (sample count, minimum, maximum, mean and RMS) for a run's voltage columns over a chosen time range. Computing them from every row is slow for long runs. They should come from the stored summaries where possible and still be exact.

SampleDatabase can already produce a plotting envelope through read_envelope, using summary blocks per bucket plus the rows no block covers. Nothing in it yields numeric statistics over a range. I want a read_statistics(table, from, to) method on the header that returns a RunStatistics value. It checks the name with accepts_table_name, returns an empty value if that fails, and otherwise hands the native SQLite handle to RunStatistics::read. I keep the combining logic inside RunStatistics rather than in SampleDatabase, in the same way the envelope work sits in RangeEnvelope. The database class stays a thin gatekeeper, and its header gains the include and the declaration of read_statistics.

Whole blocks contribute their stored n, sum and sq, and the rows at the range ends are added directly. A table written by an older version lacks those sum columns, so the method has to fall back to reading rows and report through from_summary that it did. The test should compare against a direct computation over the rows in several cases: a range covering the whole run, cuts through blocks of every level, a range inside one block, and an empty range, where samples is zero and the mean is NaN. It should also cover a NaN value, which must be skipped, a flat channel and a spike. Mean and RMS need a small relative tolerance, while minimum and maximum must match exactly.